Exporting a card file to GEDCOM overwrites whatever already sits at the output path, even an unrelated document the user named by mistake. The export should refuse to replace a file that is not a GEDCOM file, but still replace an earlier GEDCOM export as before.

Today exportCardFile refuses only when the GEDCOM path is the card file itself. Any other existing file gets replaced through the safe-file write. I want to reuse the project's output-refusal check with FileKind::Gedcom right after that first guard. It should report its message through the same error out-parameter and return false before anything is written. That keeps all the refusal wording in one place instead of writing a second, GEDCOM-only test into the exporter. A missing output file should still be accepted; I expect the shared check handles that, but it needs a look.

This breaks the full-disk test, exportOntoFullDiskFailsAndKeepsTheEarlierExport. It seeds the target with the bare text "earlier export". The exporter would now probably refuse that file as not GEDCOM, so the test would stop reaching the disk-full path and would not see "No space left on device". I'll give the seed a "0 HEAD" first line ending in CRLF, so it reads as a real GEDCOM file with Windows line endings. The byte comparison afterwards should expect the same new content. Separate tests should check two things: a non-GEDCOM target is refused and left untouched, and a GEDCOM target with CRLF endings is still replaced.